Saving and loading an index has several weak points. A file written after a few documents were deleted can carry loose per-token bounds instead of the exact ones. Saving opens its temporary file by a fixed name and writes into whatever already has that name. A crash shortly after a save can leave the index name on an empty file. Loading without mapping reads the whole file into memory before it checks that the file is an index at all. Saved files should be exact and durable, and loading should refuse a wrong file cheaply.

In serialize, each term's max_tf and min_length are copied straight from bounds_. Once remove works through remove_few for a handful of documents, bounds_ may be looser than what the postings now give, because remove_few does not recompute them. A loose bound is fine for pruning in memory, but a file should describe its own postings. If check_postings or a later reader compares bounds against the postings, a loose one would make a fresh save and a save after remove_few differ for the same documents. So for each term I write exact_bound(term), the bound the postings give now. That costs a pass over each list at save time, which is acceptable there.

save writes into path plus ".tmp" plus the pid, opened with O_CREAT | O_TRUNC | O_NOFOLLOW, and then renames it. O_NOFOLLOW stops a symbolic link, but whatever else already holds that name gets opened and written. A FIFO can block the open, and a hard link to another file gets that file truncated. I want a name that is new. The open takes O_EXCL, and the name gets an attempt number, so on EEXIST it tries the next one, up to 100 attempts. Any other errno fails at once. If every attempt collides, I throw EEXIST naming the last name tried. The Descriptor then takes over the descriptor that was already opened.

The rename only helps if the bytes are on disk first. Without an fsync, a crash can leave the renamed name pointing at an empty or partial file. So after the write loop I fsync. On failure I unlink the temporary and throw with the saved errno, as the write path already does. I am not syncing the directory here. That question stays open.

load without mapping takes the file's size, allocates a string of that size and reads it all, and only then does parse look at the magic. A large file that is not an index gets read whole before it is refused. I pull the header checks out of parse into check_header(header, size). It checks the magic, the version and the reserved field. It bounds each count by the size. It also requires the sections' padded lengths to add up to exactly the file's size. load preads kHeaderSize bytes first, retrying on EINTR and throwing if the file ended early, and calls check_header before the big allocation. parse calls the same function on its own bytes, so the mapped path and from_bytes get the same checks and messages. check_header sits in an anonymous namespace, declared before load and defined after it, next to parse. It uses BM25Index::kMaxDocuments, since it is no longer a member.

Once the total has to equal the size, a header that claims sections beyond the file fails before any allocation. Its products cannot overflow, because each count is already bounded by a fraction of the size. I should check that parse does not still repeat a weaker form of the same sum check, and that the remaining offset arithmetic in parse still matches the new sum term for term.

Tests should cover several cases. Bytes saved after removing a few documents should match a fresh index built from the remaining documents. A save should succeed when a FIFO or another file already holds the old temporary name, and that file should be left untouched. Loading a large non-index file with map off should be refused by its magic. A header whose sizes do not add up should be refused on both the mapped and unmapped paths. A file shorter than a header should be refused, and I need to see which message it gets.